The language-switch test proves too little. It only checks English against each other language and back. It compares a bag of all visible words, so a word on the wrong control, a word missing from one widget but present on another, or a repeated word goes unnoticed. The window it tests is also nearly empty: it has no recording, no check result and no reviews due, so the strings that matter most to a learner are never switched. I want a language chosen at runtime shown to produce, control for control and in the right direction, exactly the window that starting in that language would give, for every pair of interface languages.

Today spokenAtOnce is data-driven over every non-English code. For each one it builds a window in that language, collects fixtures::VisibleTexts into a QSet, and builds an English window. It then triggers the language entry and compares the sets. After that it switches back to English and compares again. The set is the weak point. It forgets which widget said what and collapses duplicates. A label left in English would hide if the same English word sits in a tooltip elsewhere that also did not change. The test also never switches from one non-English language to another. A retranslate path that quietly assumes the source is English, or that a direction flip always starts from left-to-right, would pass.

Furnish is thin too. It only drops suras 108 and 112 into the heart. No take is recorded and nothing is checked, so the check verdict and the recording-related views never carry translated text. I want the profile to look like one a learner leaves behind. To build it, I decode a tone with fixtures::ToneOgg and sound::DecodeAll, emit the recorder's Taken for the current aya, and verify that Record().Recorded() has it. That happens once, in a throwaway window, before any language is set up. Then a separate Open step loads "Amina", presses the check button, waits up to 10000 ms for the verdict label to contain ":", and builds the dialogs. That way every window, whether started in a language or switched into it, is in the same state. The pack call probably needs its extra argument of 300 so the audio side has something to work with. I should confirm what that parameter means before relying on it.

For the comparison I key words by control. The fixtures header gains TextsOf, which lists a widget's own words in order: title, tips, accessible name and description, actions, text, and combo, list, tab and tree items. It also gains PlaceOf, a path of class and name or index up the parent chain. Tree items now also report AccessibleDescriptionRole. ControlTexts presumably maps each place to its texts. Two maps from equivalent windows should then be equal. Some widgets are made by Qt's layout rather than by us, and whether they exist depends on text widths, which change with the language. These are the dock tab bars, the menu bar's qt_menubar_ext_button, and its overflow menu. I filter those paths out. The tab bars only repeat dock titles, which the docks themselves still report.

I considered keeping the set approach and adding a per-widget spot check. That would still miss misplacement in general. A full map is stricter and reads better when it fails. Differences prints each mismatched key with both word lists, plus keys present only after the change. It reports a count and caps the list at 12 lines, so the message stays legible.

The structure becomes a single test. It first records the started-in map for every code in interface_language::Available(), English included. Then, for every ordered pair with different codes, it starts in `from`, triggers LanguageEntry for `to`, and checks interface_language::Current(). It reopens the dialogs, compares maps, and checks isRightToLeft against RightToLeft(to) and that varnel.ini holds the new interface-language. cleanup still resets to "en".

Finally I pin the pair count at 42 with QCOMPARE. If the available list shrinks or the loop skips pairs, the test fails instead of passing vacuously. The number will have to change whenever a language is added.